When a network (RFC 2217) port's server answers a line-settings request, the capture record says nothing about it. The record only shows the line as it stood when asked, so a reader cannot tell whether the server took the settings or refused them. The record should note the server's answer as an event of its own, with the reason when it refuses, as the on-screen label already shows.

Today `Bridge::LineAnswered` settles and, on a refusal, reports `kLineNotSet` once, but it writes nothing to the recorder. `RecordedLine` returns the plain summary, or `kLineAtServer`, so a connection made while the line is still asked is recorded without saying so. The "asked" and "not confirmed" wording lives only in `MainWindow::LineText`. There is also no separate state for a confirmed line: the controller sets `Applied` on `LineConfirmed`, so a server's acceptance looks the same as a driver's. I'm adding a `Confirmed` state. I'm moving the full wording into `RecordedLine`, switching over every state, so the record and the label share one source. I'm also adding a `Recorder::LineAnswered` that records the line, and the refusal text when there is one.

`LineText` then defers to `RecordedLine`, except that a confirmed line reads as the bare summary in the label. Because the switch names every `LineState`, the compiler should catch any state that gets missed. Tests should pin down three things for a working server: "connected to … at 9600 8N1, asked", then "1 line settings: 9600 8N1, confirmed", while the label still reads "9600 8N1". For a refusing server, the record should contain "9600 8N1 not confirmed: " followed by the reason.